The page-size option of tagwalk quietly misreads large values: "-n123" currently gives a 12-row page instead of failing. A value that is too large should be rejected like other malformed "-n" arguments, with the usage text and exit status 1. Values with leading zeros, such as "-n012", should still work. Silent truncation hides user mistakes.

Today the PageSizeOption test expects "-n123" to produce 12 rows. That suggests the parser probably stops after two digits and ignores the rest, instead of reading the whole number. Other bad inputs ("-nx", "-n7x", "-n-1", "-n ") already fail with status 1 and the usage string, so a too-large value should go through that same path rather than being clipped. I plan to parse the full digit run and reject anything over 99. Capping at 99 would be another choice, but it would hide the same mistake the truncation hides. Leading zeros need care: "-n012" must still mean 12, so the check has to be on the numeric value and not on how many characters there are. "-n0" and "-n 00" keep falling back to 15, and "-n99" keeps its expected 19.

In the test I replace the "-n123" row case with "-n012" expecting 12 rows. I add "-n100", the first value over the limit, and "-n123" to the bad-input loop, where each must give status 1 and exactly the usage text. The option parser itself also needs the matching change.